The per-subcommand `--help` of hourbook-cli is too thin and partly wrong. Every subcommand prints the same closing paragraph about `DATE TIME` and `--db FILE`. So `status` mentions date options it does not take, and `query` mentions a database option it does not have. None of the help explains flags such as `--tab` or `--clipboard-text`, the allowed year range, or what the exit statuses mean.

Each subcommand's help should describe what it prints, its own options and its exit statuses, and nothing that belongs to another subcommand. An argument error should print a short usage line that points to `--help`, not the whole help text.

Today `PrintUsage` writes the usage line and the one-line summary, then a fixed paragraph. That paragraph explains that `DATE TIME` is local time in one or two arguments, and that the database is `--db FILE` or the last opened one. The paragraph is the same for all four commands in `kCommands`, which is wrong for `status` (no dates) and for `query` (no `--db`). `BadArguments` also calls `PrintUsage` for `report` on the error stream, so a typo dumps the full help into stderr. The existing `EveryCommandHasHelp` test only checks the exit status, the usage prefix and that the overview contains " report". It would pass whatever the help says.

The command table is already the single place that describes a subcommand: name, usage, summary and handler. I am adding a `help` string_view to `CliCommand` and filling it from constants `kReportHelp`, `kProjectsHelp`, `kStatusHelp` and `kQueryHelp`, kept in their own header `CliHelp.h` so the long texts stay out of the table. I considered branching on the name inside `PrintUsage` or keeping a separate map. Both would let a new command ship without help, and the test can instead assert that `help` is non-empty for every entry. `PrintUsage` becomes usage, summary, a blank line, then the body.

For errors I am adding `PrintUsageLine`, which prints only the usage line and a pointer to `hourbook-cli NAME --help`. `BadArguments` switches to it. Other handlers that print usage after a fault probably need the same switch, and that still needs a look.

The help bodies must name real limits rather than restate numbers by hand. The report help should mention the clipboard limit and margin, and both report and projects should give the year range from `kFirstYear` to `kLastYear`. The test builds its expectations from `kClipboardLimit`, `kClipboardMargin`, `kFirstYear`, `kLastYear` and `kExitNoAnswer`, so the text and the constants cannot drift apart silently.

The new test pins, per command, names that must appear and foreign names that must not. The foreign names need care. "--to " and "--from " keep their trailing space so that "--topic" does not count as "--to". "PROJECT" in capitals is query's argument, while "--project" is report's flag, and the search is case-sensitive. Exit statuses are matched as "  0  ", "  1  ", "  2  " so that stray digits elsewhere do not satisfy the check. "  3  " must not appear for report, projects or status. Query must list its no-answer status followed by "no answer". The checks run only on the text after the usage line, so the usage line itself cannot satisfy or break them. They also require exit code 0 and an empty stderr.

A second test walks `CliCommands()`. It checks that the overview lists each name as "\n  name " rather than as any substring. It also checks that each `--help` starts with the exact usage line plus a newline, and that the output contains the command's `help` text. The test file therefore includes `QueryCommand.h` for `kExitNoAnswer` and `ClipboardPoster.h` for the clipboard constants.